VRML 1.0 shapes have no single place to ask the current material state for its colours. A shape needs to know whether a BaseColor overrides the Material, and how colours repeat per index or per vertex. Without that, each shape resolves colours its own way and results can disagree. One shared query is wanted so colouring is consistent.

Today the material element only holds the current node and a baseColor pointer, which ResetPooled clears. Any shape that wants colours has to check itself whether baseColor is a YvBaseColor or node is a YvMaterial, and pick the right field. I want three queries on the element that settle the precedence in one place. The list query returns the base colour's rgb, else the material's diffuseColor, else null. The single-index query wraps a base-colour index modulo its count, normalised so a negative index still lands in range. For a material it defers to getDiffuseColor, and it returns false on an empty list.

The per-vertex fill differs on purpose. For a material it takes emissiveColor when that holds more values than diffuseColor. It returns 0 and fills nothing with one value or fewer, or with n ≤ 0, so single-colour shapes keep their plain path. The header only needs forward declarations. The source needs YvMaterial.h and type checks via IsA. Tests should pin precedence, the modulo wrap including negative indices, the emissive choice, and the count-≤1 return of 0.